Exporting a book's pages to a folder reads the record chain with its own parsing code, separate from the book reader. It walks the chain once to check it, then walks it again from the start, re-decoding every length, and has to guard against the file changing between the two walks. Two copies of the chain format can drift apart. Export should find each record's position through the book reader in a single walk and still copy large images in bounded pieces, never holding a whole record in memory. The written files must not change.

Today WriteFiles asks LocateBookRecord for the record count by passing the largest int32 as an index. It then reads the last record with ReadBookRecord to decide whether it is metadata: it is metadata when it is non-empty and does not start with 0xFF. After creating the folder it re-reads the chain by hand. It seeks four bytes before the end for the first length, starts at offset zero, and for each later record seeks, decodes a four-byte little-endian length with ReadLength and advances. CopyRecord then seeks and copies 1 MiB blocks into an AtomicFileWriter. Seek, Read and ReadLength duplicate what the book reader already knows about the format. The `length < 0` guard exists only because the second walk might disagree with the first.

The reader already offers IndexBookRecords, which returns offset and length per record, and ReadIndexedRecord. It lacks a way to stream one indexed record without loading it whole. So I am adding ReadRecordBlocks next to ReadBookBytes. It fills a caller's block span one blockful at a time and hands each filled prefix to a callback. It reads through ReadBookBytes, so a stream that runs short raises BookFormatError as before. I considered just calling ReadIndexedRecord per page, but that holds a full image in memory, which the blockwise copy was there to avoid. Making WriteFiles seek to record.offset and keep its own read loop would leave it knowing how to read raw bytes. A callback keeps CopyRecord to a few lines: size the block to the smaller of the record length and 1 MiB, and forward each span to the writer.

WriteFiles then becomes: index once, fail with ExtractionProblem when there are no records, read the last record to decide on metadata, check the highest requested record against the image count, create the folder, and copy each file from records[file.record]. Nothing walks the chain a second time, so the `length < 0` guard goes. If the stream shrinks after indexing, ReadBookBytes still throws. The comment above WriteFiles should say the walk happens first and the copies follow. The `<array>` and `<limits>` includes become unused and `<span>` is needed.

One edge case worries me. The old metadata test checked `!last.empty()` before `front()`. I want to drop that check on the grounds that a walk never ends on an empty record. I still need to confirm that in IndexBookRecords, because otherwise `front()` on an empty vector is undefined. If it holds, I'll leave a short comment there. Empty records in the middle are legitimate. For those the block size is zero, the loop in ReadRecordBlocks never runs, and the output file is empty and committed, as the old loop produced.

The bounds check still looks only at `files.back().record`, so it relies on files being sorted by record, as the old single pass did. I'm keeping that. Casting the record number to size_t is only to compare with the vector's size and to index it.

Tests should pin down ReadRecordBlocks on a book with an empty record between pages. I'll use block sizes of 1, 7 and a full page. The concatenated spans must equal what ReadIndexedRecord returns, no span may exceed the block, and the callback count must be the length divided by the block size, rounded up, which is zero for the empty record. A record taken from a longer book's index, applied to a shorter stream, must throw BookFormatError. The existing export tests should keep passing unchanged, since the output files are meant to stay the same.